Text read from spreadsheets still comes back as Windows-1252 bytes, which breaks on anything that code page cannot hold. Cell text from ODS files (and from the other sources) should come back as UTF-8 so every character survives, and the tests should expect ordinary readable strings.

The test for ODS prefixes expects the cell "été  x" as the Windows-1252 escapes \xE9t\xE9. So the spreadsheet reader gives text in that code page. The project is moving its internal text to UTF-8. In the other tests, the source reader keeps Polish, Vietnamese and Cyrillic text, upper-cases it in every script, and reports only the bytes it cannot read. Trace contents and file names now compare as UTF-8. Files that stay in Windows-1252 on disk, such as the trace, the GEDCOM output and the links file, are converted back with Cp1252_Vers_Utf8 or compared byte for byte. The ODS path has to match. XML content is already UTF-8, so the reader probably only has to stop converting it to the code page.

The expectation becomes the literal UTF-8 string "été  x" in both columns, with the double space kept. The date cell still reads as 03/02/2001, and the empty cells stay empty. "A & B" confirms that entities are still decoded. I still need to check the xlsx and other paths that feed Toutes_Les_Lignes, so that they are consistent and nothing converts twice.